Character meshes are moved into the placement node's frame only after they are built, as a separate pass over the finished vertices. Placing vertices should instead happen when each vertex is created. Skin weights should still be computed from the canonical authored position, where the bones are.

Today MeshBuilder::addVertex stores the authored position and normalized normal as they are. The character builder then runs placeInModel over every finished mesh. That pass rotates positions and normals by the placement yaw about the Y axis, lifts positions by heightMetres, and converts everything from f32 back through f64. The placement is a property of the mesh being built, so I want the builder to own it. MeshBuilder gets a turn quaternion and an offset. addVertex then writes rotate(turn_, position) + offset_ and a rotated normal directly.

The important detail is skinning. skinWeights must still get the untransformed position, because bones are defined in the authored frame. I'll leave that call on the original position and add a comment saying so. The default constructor keeps an identity turn and zero offset, probably through Quat and Vec3 defaults. That needs checking so other rigid users stay unchanged. CharacterBuilder::mesh constructs each builder with axisAngle of the yaw and the height offset, and the post-build pass goes away. A test should check that a placed vertex lands rotated and lifted, that its normal is rotated but not shifted, and that its weights match those of an unplaced builder.